Two behaviours of the file-system helpers lack real tests. A path of three UTF-16 units or fewer, such as a bare drive root like C:\, must never count as an existing file. Today the only check uses "/a", which doesn't exist anyway, so the rule could break unnoticed. FormatSize output such as "1.5 KB" or "4.2 MB" must keep a decimal point even under a comma locale, as German, French and Spanish users run. Otherwise size text changes with the user's system. Both need tests that would fail if the behaviour slipped.

The FileExists test today checks u"/a" and u"" and calls that proof that three units or fewer never count. But "/a" names nothing on a normal machine, so the check would pass even if the length rule were gone. To pin the rule I need short names that really exist on disk. I'll write files "a", "ab", "abc", "abcd", and "d/e" and "d/ef" inside a subfolder, into a temporary directory. Then I'll switch the current directory there with a scoped helper so the bare relative names resolve. The cases should sit on both sides of the boundary. "abc" and "d/e" are exactly three units and must be false. "abcd" and "d/ef" are four and must be true, which shows the false results come from length and not from a missing file. The same boundary matters for ReadLines and ReadKeyValues, which probably rely on the same check, so a parallel test there is worth having.

For FormatSize, the case table only ever runs under the default C locale, where a point is what printf gives anyway. If FormatSize builds its fraction through a locale-aware routine, which still needs a look, a German user would see "1,5 KB". I'll turn the table into a plain function, ExpectFormatSizeCases. The existing test calls it unchanged, and a second test runs it again inside a scoped comma locale. I'll also add the case 4404019 bytes → "4.2 MB". It gives a fractional megabyte value next to the existing "1.5 KB" kilobyte one, so the decimal separator gets checked in more than one unit.

The locale test has two traps. First, the comma locale may not be generated on a build machine. In that case the test should report a missing prerequisite through the shared macro rather than pass silently. Second, setting the locale might quietly do nothing. So before running the cases I'll print 1.5 with snprintf and assert that it reads "1,5". If it doesn't, the test is not exercising the fault and should stop there.

The new tests need the prerequisites header, a scoped locale helper with the comma locale name, and a current-directory guard. Those support pieces probably need adding or checking. Other tests that use GTEST_SKIP for missing system files should move to the same prerequisite macro so all such gaps are reported one way.

If the comma locale test fails, FormatSize itself must change to format the number without regard to the process locale. I'll check its body once the test is in place. The tests should pin the exact strings, including the "[1536 bytes]" exact-size suffix, under both locales.